The settings file written when the window closes has no way to record whether announcements are on. That preference is lost between sessions. A new "Announce" setting should be saved along with the others so the user's choice is kept after a restart.

The test MovingThenClosingWritesTheThirteenKeysInOrder moves the window, closes it and then checks the exact ordered list of keys in the settings file. Today that list ends with Botlevel and Openport. The test's name still says thirteen keys, but the list already holds more than that. Nothing in the list covers announcements, so that preference is never written.

I plan to have the save routine, which probably lives in the window's close handling, write an "Announce" key after "Openport". Appending it at the end keeps every existing key in the same order, so files that already exist and any code reading them by position keep working. The load side probably needs a default for older files that lack the key, and that still needs a look. The test should pin both the new key and its place at the very end, and it should keep checking that Top=30 and Left=40 are still written correctly.